The command-line listing and the app each decide on their own whether a found file is whole, damaged or impossible, and they disagree. The app marks a file with the error icon only when its content contradicts its extension. It ignores exFAT files whose clusters are taken by the live file system, and it ignores impossible entries. Both front ends should report one shared condition per file, so users see the same warning everywhere.

Today this exFAT header defines kExfatDamaged as bit 0 of the file bits and offers IsExfatRecord. The command-line ContentText uses both: it returns "impossible" from ImpossibleEntry, then "damaged" for an exFAT record with that bit, then falls back to ContentCheckWord. The app's FileIconOf uses none of this and only looks at contentCheck == 0. The rule therefore lives in one front end. I want to move it into a shared results/file_condition.h that both front ends will include, giving ConditionOf plus ConditionWord and MayNotOpen.

That shared header has to test the damaged bit and which engine made the record, so kExfatDamaged and the engine check cannot stay in an engine header. Otherwise results would depend on engines. Here I drop the constant and IsExfatRecord and include the new header. I leave a comment so readers know bit 0 of file records is still taken; kExfatNoFatChain and the later bits keep their values. The exFAT engine's writers of kExfatDamaged need a look to confirm they still compile through the new include. Tests should pin down three things. The damaged bit is honoured only for kQuickExfat and kDeepExfat records, because bit 0 means "deleted folder" on folders and other engines use their own meanings. Impossible wins over damaged. Folders are never flagged.